The newline-file fuzz harness reuses one stream for both the whole-file adapter and the limited-keys adapter. When that stream is not a regular file, the first adapter has already used it up, so the limited-keys source gets nothing to read. Each source should read the full input.

The harness builds a stream with fuzz::memory_stream over the text. It makes vorn_io_nlfile_adapter over that stream, runs read_pass twice and destroys the adapter. It then passes the same FILE* to vorn_io_nlnkfile_adapter with the wanted key count. A stream that is not a regular file is read only once, by the source made over it, which keeps the keys aside for repeat passes. So the later nlnkfile source probably starts at the end of an already-read stream and sees no lines. That means the fewer-than, all-of and more-than-there-are key cases never exercise real data. The old handle is also never closed before it is replaced.

I could try rewinding, but a non-seekable stream cannot be rewound. The simplest fix is to fclose the first stream once the whole-file adapter is destroyed, then make a fresh memory_stream over the same text for the limited source. I still need to check that the later code closes the new file, and that the line-count checks against `lines` now hold for the limited source.